The test sources do not follow the project's formatting style. Some one-line loops and calls run past the line-length limit, and access specifiers sit at the wrong indentation. The tests should be reformatted to match the house style so that they read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the Inspect test, VersionAndUnknownIndexes has a range-for over unknown statistic indexes with its EXPECT_EQ body on the same line. That line is too long for the style the rest of the suite is being brought to. The other test files have the same kind of problem: single-line loops, long EXPECT calls, a one-line Contains helper and a long builder chain. There, `protected:` also sits flush left when the style wants it indented by two spaces. The cause is style drift, not a logic fault.

The fix is purely mechanical. The loop body moves onto its own indented line, and the index list and the expectations stay exactly as they are. I am not adding braces or restructuring anything, because the aim is only what the formatter would produce, so that later reformatting runs make no changes. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the tests should then report nothing.